Several source files wrap lines at a narrower width than the rest of the project and align trailing comments unevenly. I want them reformatted to one consistent layout, so formatting noise stops showing up in unrelated edits and reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on the SourceItem name fields are separated from the code by two spaces, or three on localName. The ListFolder declaration is wrapped onto a second line even though it fits within the line length the project's formatter now uses. The matching definitions in the POSIX and Win32 sources wrap the same way. So do a few long calls and ternaries elsewhere, such as the FormatMessageA and CreateFileA calls, the size computation in InspectPath, the Fail call in Packer::PackData and the CRC error in ArchiveWalk::TestData. Some of these are wrapped too early and others, like the push_back in FindNameCollisions, run too long.

I intend to run the formatter across these files rather than fix lines by hand. That keeps the result reproducible, and later edits will not drift again. The declaration and both definitions of ListFolder have to change together so they still read alike. Nothing semantic may move: no signature, no expression and no message text. The check is that everything builds on both platforms and the existing tests pass unchanged. A formatter check in the build would pin the layout going forward.